Skinning for drawing paths 1, 3 and 9 does nothing unless someone installs a `Chara_SkinPathData` callback, even though the renderer already holds those vertex copies. Skinning should read the renderer's copies by default and keep the callback only as an optional replacement. Path 9 should also be able to skin its vertices without the copy arrays.

Right now `Chara_Skin` asks `Chara_SkinPathData` for each material's copy. In modes 1 and 9 it breaks out when no callback is set, and mode 3 skips every material. So with nothing hooked up, these paths never move, even though the renderer's path records already hold the data. I plan to add a default in the skinning code that fills `SKIN_PATH_DATA` from `Render3D_PathRecord`, and to have the callback, when one is set, take its place. That is simpler than forcing every user to write the same bridge. I'll also update the header comment so it says the callback is now optional.

Path 9 currently needs `copyPositions` and `copyBinds`, but its renderer record has none. So I'm adding `path9Sources`, which gives the model position each 36-byte vertex came from. It is left null when `sourcePositions` is shorter than the vertex list, and in that case skinning falls back to the copy. Tests should check three things. Skinning happens with no callback set. A callback still overrides the default. A path-9 vertex picks up its source position's skinned position and normal.